The card-file bounds test reads cards whose single control sits at the edges of the integer range, then saves and reopens them. Rich-text controls on such a card now need the editor that formats them to be present under the card's owner. The test should supply that editor so it keeps checking that bounds read as stored and save unchanged.

The test builds a card byte stream with ShortString and Int32Value entries for Left, Top, Width and Height. It reads the stream into a RepaintRecorder whose owner is a bare TComponent, checks that exactly one control comes back, writes it out, and reads it again under a second bare owner. Reading rich text now probably depends on a rich-text master being found among the owner's components. With bare owners, the read probably fails or throws before the bounds are ever compared, so the test no longer measures what it claims to.

I'll add a TRichTextMaster to each owner, cardOwner and againOwner, using the same construction the application probably uses, rather than changing the reader to tolerate a missing editor. The owner frees it, so nothing leaks. Both the first read and the reread need one. The assertions stay as they are: one control, the same bounds, the same saved bytes. I still need to look at other tests that read rich text under a bare owner.